When a logical expression's ΟΧΙ, ΚΑΙ or Ή ends up without spaces on both sides, as in "(ΟΧΙ Λ)" or "ΓΡΑΨΕ ΟΧΙ Λ", the word is not turned into Pascal and the output will not compile. Every logical operator should always come out as Pascal's not, and or or.

Right now GroupSegment rebuilds a logical expression from its operands but keeps the Greek words. OperandText writes kNot before the parenthesised operand, and ΚΑΙ or Ή goes back as the token's own text. Translation is left to the phrase rows, which only match the word with spaces around it. The code already works around one case: when nothing leads the result and it starts with ΟΧΙ, it puts a single space in front. That does not cover ΟΧΙ right after "(" or some other spot without the space, so the word passes through untranslated.

Adding more spacing hacks would be fragile. Since GroupSegment already knows exactly which token is an operator, I will have it write "not ", " and " and " or " itself and drop the leading-space workaround. The header comment on GroupLogicalOperands has to say that these three words become Pascal there. Tests should cover "(ΟΧΙ Λ)", probably becoming "(not (Λ))", ΟΧΙ after ΓΡΑΨΕ, repeated ΟΧΙ, and mixed ΚΑΙ/Ή, checking that no Greek operator is left in the output.